The registry read in ReadRegistryDefault opens a key and closes it by hand with RegCloseKey. Other code is moving raw handles to owning wrappers. This function should follow the same pattern, so the key is released on every path out of the function.

Right now ReadRegistryDefault opens the key with RegOpenKeyExA. If the open fails, it returns straight away. Otherwise it calls QueryDefaultText and then RegCloseKey before copying the text into out. That works today, but the close is a manual step that any later early return or throwing call would skip. Other code in the same cleanup is adopting the owning types from framework/unique_handle.h, such as UniqueFile, UniqueModule and UniqueCursor. So I will hand the opened HKEY to a UniqueRegistryKey and call Get() when querying. That type probably lives in that header, and I still need to check that it calls RegCloseKey.

I wrap the key only after the status check, so a failed open never gives a null handle to the wrapper. The raw variable becomes "opened" so the name "key" can go to the owner. Behaviour does not change. The status from QueryDefaultText is still returned, and out is written only on success. The existing registry read tests should still pass and need no new cases.